Today a logon runs PAM directly inside the daemon's single process. A PAM module can keep state across the whole process, and a slow or stuck conversation holds everything up. Each logon should be isolated and have a bounded wait, so one bad login cannot disturb the daemon or stall its clients.

Right now the POSIX logon calls pam_authenticate and pam_acct_mgmt in the daemon itself, with a conversation function that answers the prompts and with the failure delay turned off. Modules loaded this way live in our address space and may keep process-wide state. Nothing bounds how long a conversation can take. I want each conversation to run in a child process, the daemon's own executable started afresh. The child does PAM, then sends back the verdict plus uid, gid and supplementary groups over a small wire format with length limits and a magic number on the reply. If the child runs past the bound, it is killed. A constructor that runs before static objects lets any program that can start a logon child also act as one.

On Windows, LogonUser gets a thread of its own when the wait is bounded. The header comment has to describe all of this, and the reaper's comment now has to say that a logon child is waited for by the logon that started it. Tests should check that no stray or zombie children are left after a success, a failure or a kill. They should also check that two throwaway accounts with different tags work.